Two test files each define their own private helper for setting a file's file-system flags (chattr), one as SetFileFlags and one as SetFlags, with the same body. That duplication should become one helper in the shared test-support code, so future tests reuse it and don't copy it a third time.

Today the file-fault test and the save-keeps-the-file test each carry a local function that opens the path read-only and non-blocking, applies FS_IOC_SETFLAGS with the given flags, closes the descriptor, and reports whether the ioctl succeeded. The only differences are the name and the comment. The support code already holds helpers like FolderNames and LooksLikeProgramTemp. I'll move one copy into that source, declare it in the testsupport header with a note that it returns false where the flags can't be set, and include fcntl.h, sys/ioctl.h and linux/fs.h there.

The body stays exactly as it is. A failed open and a failed ioctl both yield false, and the descriptor is closed only when it is valid. This matters because callers rely on that false result to skip a test where the file system keeps no such flag. I also need to check that both callers still reach the FS_ flag constants through their own includes.

Next I delete both local copies and point every call at testsupport::SetFileFlags, including the cleanup calls that clear the flags with 0 so files and folders can be removed. The existing tests already cover the behaviour, so I'm adding no new test. Their skip-on-false path and their cleanup should keep working unchanged.